Today a sheet's map scale is passed around as a bare index (0..2) into its series' list of scales. The same index means a different scale in each series, so callers and readers can mix them up. The scale should be named directly, so that frame settings and job-file parsing say which scale they mean.

Right now frameSettingsFor takes an std::int32_t mapScale, documented as an index 0..2 into the series' scale list. parseMapScale keeps its own two tables of thousands-denominators and returns the position found. So index 0 is 1:200 000 for one series and 1:1 000 000 for the other. Index 2 for 200k and index 0 for 1M name the same scale with different numbers. Anything out of range (3, -1) has to be caught by position, not by meaning. I'll switch the parameter to the MapScale type from sheet/MapScale.h. The header comment then says that a scale the series does not offer leaves every flag false, instead of talking about indices.

The parser no longer needs its private tables. It walks mapScalesOf(setScale) and compares the trimmed text against denominatorOf(scale) divided by a job-file unit of 1000. "05000" and "1 000" still fail. Tests have to cover several things. The shared 1:1 000 000 case must be accepted by both series, with the 200k series getting no frame and the 1M series getting its band. A scale from the other series, such as Scale2500k under 200k, must give no frame. A rejected parse must leave the output untouched, and a bogus enum value must still leave every flag false.